In the About window, pressing Enter does nothing today, although Escape closes it. Users expect Enter to act like clicking OK, as it does in ordinary dialogs. Both Return and the keypad Enter should close the window the way OK does.

Key handling in frmAboutGraphics currently falls through to QDialog entirely. Escape rejects the dialog there, but Enter only triggers a default push button. btnOk, which offers DoClick, is probably a custom control rather than a QPushButton marked as default, so nothing answers Enter. I could try to make the button a default button, but that depends on what btnOk actually is. Overriding keyPressEvent on the dialog and calling btnOk->DoClick() keeps OK's existing close path, including any click handling it does, as the single route out.

I will only treat a plain key as OK. That means Qt::Key_Return or Qt::Key_Enter with either no modifier or only Qt::KeypadModifier, because the keypad Enter key arrives carrying KeypadModifier. I accept the event in that case. Every other key goes on to QDialog::keyPressEvent, so Escape keeps closing the window. The source file also needs to include QKeyEvent. A test should check that Return and keypad Enter close the window through OK, that Shift or Ctrl with Enter do not, and that Escape still closes it.